Some lines in the trip plotting code run past the column width that the rest of the tripviewer sources keep to. The signature of the `continues` helper and the declarations of the inner plot size and scale in `plot_trip` are the ones that overflow. The file should be rewrapped to the project's usual formatting without changing behaviour, so it reads consistently and formatter checks stay quiet.

The helper `continues` takes five parameters and is written on one long line. In `plot_trip`, `inner_w` and `inner_h` are declared together on one line, and `scale` takes the smaller of two conditional quotients, falling back to INFINITY when a span is zero, also on one line. All of these exceed the column limit that the neighbouring server file now follows. That file is being rewrapped the same way: its constructor initializer list and long handler lambdas are broken onto new lines, and its one-line switch cases are split. So this is a formatting pass, probably driven by the project's formatter configuration, and not a logic fix.

I break the parameter list after `index` and align `const TrackFix &f` under the first parameter. The combined declaration of `inner_w` and `inner_h` stays one statement with a continuation line. The `scale` initializer moves to its own indented line. I keep the expressions exactly as they are: the same ternaries, the same INFINITY fallback, and the same `isfinite` guard that puts a single spot in the middle. That means the plot output cannot change. Splitting the combined declaration into two statements would also work, but I keep the structure and only wrap. No new test is needed. The existing plot tests should pass unchanged, and running the formatter in check mode should report nothing for this file.